A2Update exposes its per-sector internals (ResetSettings, SectorSize, IsReservedSector, EraseSector, WordProgramSector, BufferProgramSector, WriteSectorData) as public members, and the tests call them directly. These are implementation details. The public surface should shrink to the step-driven interface, with the tests still covering erase cycles and erase waiting through it.

Right now the A2 erase tests call update->EraseSector(1) and update->EraseSector(0) on a public method. That ties the tests to a helper that only the updater's own step logic should call. I want those helpers in the private section, and I want comments on what each one does. EraseSector erases a sector, waits for it to read blank, and reissues the erase after each wait of maxSectorEraseTime, at most kMaxEraseIssues times. The two program routines send the cycle commands and then the data. WriteSectorData sends write commands of at most blockSize words.

Once the helpers are private, the tests have to go through the public step entry point, RunStep, with the same index. I still need to check how RunStep maps an index to a sector's work for these setups. EraseCycleAddresses and EraseWaits depend on that step actually doing the erase. If it also programs, the cycle and message counts could change. The expectations stay the same: six erase cycles with the first cycle address, and the counts of erase_cycle and erase_poll messages and the sleep time per case. If those still hold through RunStep, the step path does the same erase. Any other callers of the moved members probably need the same look.